The GUI test double for the shell keeps its own list of shown messages and its own way of turning them into texts. Other tests need the same kind of message recording, so the logic is copied around. The recording should live in one shared test helper, and existing tests that read the messages should keep working unchanged.

Today TestShell implements showMessage by pushing an icon and text pair onto a public messages vector. texts() walks that vector to build a QStringList. This is the same record-and-extract pattern other test doubles probably need. The CLI tests are already moving their duplicated process runners into shared support code, so the GUI side should follow. I will delegate to a shared RecordingUi helper that owns the messages and provides showMessage and texts. TestShell keeps it as a private member, m_recorded.

The catch is that tests probably read or clear shell.messages directly, and I do not want to touch them all. So I keep a public reference named messages, bound to m_recorded.messages, with the same vector type. The reference is initialised in declaration order, so m_recorded must be declared before it. A reference member also makes TestShell non-copy-assignable, and a copy would alias the original's recorder. That is probably fine, but I still need to check that nothing copies the shell. RecordingUi must expose messages with exactly that type. The existing GUI tests that check message texts should pass unchanged.